At every engine start the large source data files are read and checksummed twice: once by the compiled-root stamp check and once by the data manifest check. The two checks also compute different figures for the same file, and the manifest check loads each whole file into memory. For sources that run to megabytes this slows every start for no benefit. Each source file should be read and summed once per start, both checks should rely on the same size and checksum, and stamps written under the old scheme should be rejected rather than misread.

Today `Fingerprint` builds a "size checksum" string for a file. For `Stamped::kSource` it reads the whole file in `kBlockBytes` blocks, starting from `checksum = left` and folding each block in as `checksum * kBlockMixer ^ ContentChecksum(block)`. For `Stamped::kWritten` files larger than `kTailBytes` it seeks to the last 64 bytes and runs the same loop over them. Separately, `CheckDataManifest` reads each listed file whole with `ReadFileBytes` and compares `size()` and `ChecksumOf` against the manifest entry. So the same source bytes are read twice at start, and the two checks produce unrelated checksums.

I want both checks to go through one whole-file routine that returns a size and a checksum. The manifest compares its result against stored entries, so that routine probably has to give the same number `ChecksumOf` gave on the full content. I need to confirm this, or existing manifests will all read as damaged. With that in place, `InitializeEngine` can hold a per-start object that probably memoizes results while it is in scope, so the second check gets its figures without rereading the file. The alternative of keeping the block loop and caching only its output would still leave two different checksum definitions. Sharing one definition is what makes the cache pay off. Because source fingerprints now carry different numbers, `kFirstLine` has to move from "compiled root 2" to "compiled root 3" so that old stamps are treated as stale and not as mismatched.

The written path never needs more than `kTailBytes`, so the block loop and `kBlockBytes` can go. A single read of the tail, checksummed as `tail.size() * kBlockMixer ^ ContentChecksum(tail)`, gives exactly the value the old loop produced for one short block. Written fingerprints therefore keep their values. Files of 64 bytes or fewer are read whole. An empty file skips `fread` and calls `ContentChecksum` on an empty vector's data pointer, which may be null. I should check that this case is handled.

Tests should pin down several things. An old "compiled root 2" stamp must force a rebuild. A source fingerprint must equal the size and checksum the manifest check uses. Written-file fingerprints, including empty and short files, must stay unchanged. And a start should read each source file only once, if reads can be counted.